The output chain (filters, echo, ensemble, shaper, pan) is only reachable through the full render with voices, so its per-sample cost can't be measured on its own. I want it callable directly, fed arbitrary input, so a benchmark can time it per program.

Today processChain sits in an anonymous namespace in the engine source, and render calls it on each chunk once the voices' mix is in chunkMain. The only benchmark drives eight held voices through the plug-in object, which mixes voice cost with chain cost. I'll lift the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it processOutputChain and declare it in the header beside handleMidi and render, documenting that main holds n frames of mix on entry and that the tables must exist. Copying the body into the benchmark would drift from the real code, so exposing it is the cleaner path.

render then calls the new name. The benchmark builds an engine, sets 44100 Hz, applies a program, and feeds noise so the chain never settles into the silent skip path. While in the same file, skipChain's inline ensemble loop becomes a call to skipEnsemble. A test should pin that skipping n silent samples leaves phase bits, position and line identical to n ensembleSample calls, including tiny, halfway and negative steps.